When the factor program gets a malformed number, for example `factor 12x` or `factor -f` with no formula, the library's error report names the wrong routine and leaves out the chain of routines it passed through. Today the tests expect the report to say the error came from cinstr, called directly from the program. The wanted report names innum as the failing routine, then each caller in order (cinnum, then cinstr), then "your program". Users and maintainers should be able to see the true path of the failure.

The test helper `library_error` takes a routine name and a message and builds the expected text as "KORVEX error from routine X", then one "called from your program" line, then the message. That works for divide and power, which fail straight from the program. Bad number input is different. The error really starts in innum, which is reached through cinnum and cinstr. So expecting "cinstr" plus a single caller line gives the wrong report, and the tests for `-f` with nothing after it and for `12x` encode that wrong report. The library side probably needs its caller reporting fixed too, and I still need to check that.

I'm widening `library_error` to take a list of callers. It adds "your program" at the end and prints one "called from" line for each entry, all with the same indentation as the existing line. An empty list gives exactly the current text, so the divide and power cases keep their old expectation once they pass `{}`. The other option was a separate helper just for the input-format case. That would duplicate the header and indentation logic. A parameter keeps a single source of truth for the report's layout.

Two cases share the bad-number expectation, so I'm computing it once as a named constant. Then both `-f` and `12x` are tied to one spelling of the innum → cinnum → cinstr → your program chain. The tests should pin down the exact caller order, innermost first, with "your program" last, and keep exit status 1. The divide and power expectations should still match the single-caller format.